Importing or opening an SVG that draws more shapes than a document can hold as layers fails with the generic message "is not an SVG drawing, or is damaged". That is misleading, because the file parses fine and is simply too large. The error should name the file and give the real cause: it draws more shapes than a document can hold as layers, and it should state the maximum. Users then know the drawing is not broken.

Today `DocumentFiles::openDocument` runs `importSvgFile` in the background and gets only a bool back. When `read` is false and `fileReadProblem` finds nothing wrong with the file on disk, the cause is always "is not an SVG drawing, or is damaged". So a well-formed drawing that the importer rejects for having too many shapes cannot be told apart from a truncated file. The importer already knows why it refused, so I let it report that. I add an optional `std::string*` out-parameter to `importSvgFile` that holds the refusal reason. If `read` is false and the string is non-empty, it becomes the cause. Otherwise the existing text stays, which keeps the cut.svg case unchanged. I prefer this to a reason code that `openDocument` would translate, because the importer owns the limit and can phrase it with the number. Other callers of `importSvgFile` probably need a look, or a default argument, so they still compile.

The test writes many.svg with `kSvgMaxImportShapes + 1` rects, one past the limit, through the Import path. That means the limit has to be reachable from svgimport.h. It pins the full message: "cannot be imported:<br>it draws more shapes than a document can hold as layers (at most 9999)". This fixes both the wording and the stated maximum, so whatever value `kSvgMaxImportShapes` has, the reason text must print 9999 to match.